The area-check list misbehaves once the map changes after a check. Picking a row then makes the editor check again and rebuild the list, but that rebuild happens while the list is still handling the click that caused it. The flow should be reliable: after a fix, choosing any row checks again. If no problems remain, the list closes and the usual informational box reports that every area's boundary is closed. The check's captions and reasons should also come from the shared message table rather than being written inline. This case needs a window-level test.

Right now the ProblemListDialog's current-item handler sets the message label and then calls ed_.CheckListClick(i) directly. If the map has changed since the check, CheckListClick makes the editor fill the list again. That means the tree gets cleared and refilled from inside its own currentItemChanged emission, and rows_ may change under the handler that is still using them. The filling_ guard only stops the handler from reacting to its own refill. It does not stop the re-entry. I also suspect this path may end with the dialog being hidden in the middle of a signal.

The fix I prefer is to queue the editor call with QMetaObject::invokeMethod on the dialog using Qt::QueuedConnection. The selection signal then finishes before the editor rebuilds or hides anything. I could block signals or widen the filling_ guard instead, but either would still tear the list down inside the emission. Queuing on `this` also drops the call if the dialog goes away first. While I'm in this area, I'm moving the check's caption, the two summary texts and the reason captions in ReasonCaption into the msg table as Msg entries, so CheckAreasClick and the dialog title read from one place. The texts stay the same.

The test extends the existing window test. It reopens the check, asserts two rows, mends the line with AddChain, then selects the first row. Because the editor call is queued, the message box only opens inside processEvents, and it is modal, so it would block the test. A polling QTimer finds the visible QMessageBox among QApplication::topLevelWidgets, records its text, and accepts it. That needs QApplication rather than QCoreApplication, so I'm switching the other processEvents calls to match. The assertion checks with endsWith, because the box's opening sentence includes the checked count. The test should also confirm the dialog is no longer visible.